Every word check scans the whole local word list, and the ignore-all check lowercases and compares every stored word, each time. With thousands of local words and a growing ignore-all list, this makes checking slow. Lookups in both lists should be fast while giving exactly the results the word-by-word comparison gives today: the local list matched in its own case, the ignore-all list in any case. Results must stay correct when the local list is reloaded with different words, even of the same count, and after each ignore-all addition.

Today CheckWord calls InLocalList, which loops from 1 to SpellTables.LocalCount with SameWord, so matching is case-exact. IsIgnoredWord lowercases the word and each entry of SpellTables.IgnoredWords, then compares them one by one. That is linear work per checked word on top of the main-list work. I want both checks answered through indexes. The local index probably gets built wherever the lists load and reload. The ignore-all index gets rebuilt in AddIgnoredWord right after the count and word are stored, so a word added this moment is found on the next check. The lookups move out of this file, probably into a shared text-index unit, so the old helpers go.

The risks are stale indexes and case handling. A reload that brings the same number of different words must not leave the old ones findable. So the test reloads, in its second round, a list of the same 3000-entry length through ReloadLocalWords. Words are drawn from "abAB'" so that case variants and apostrophes collide often. Ignored words are added every third check while below IgnoredCapacity. The expected answer is computed with the old loops inline, and CheckWord's status must match for every one of 6000 words. The single main-list word "zzzzzzzzz" cannot be formed from that alphabet, so any status of 0 must come from the local or ignore-all lists. I also require more than 3000 known words, so the test cannot pass trivially.

Separately, BuildMainListProfile no longer calls BuildMainListColumns, since the column build now stands on its own. The block-bounds test fills MainWords itself and relied on that side effect. It now needs to call BuildMainListColumns after building the profile, or the closer look it compares against would read stale columns.